The median (least-absolute-deviation) line fit works out its own means and its own least-squares start, by a route different from the one the rest of the library uses for its least-squares line and for Pearson's r. On data far from zero, with many points, the fit can therefore start from different means and a slightly different slope than the library's own line for the same points. I want the median fit to start from the same centred sums and least-squares line as the rest of the library, so that its results agree with them and keep their digits. The slope's rounding allowance should also come from the library's shared rounding bounds rather than a bare constant.

Today `fitMedianLine` adds up x and y plainly, divides by N and corrects each mean by the mean of the deviations from it. It shifts the data by those means into `xt` and `yt`, then forms sx, sy, sxy and sxx with plain checked additions. From these it takes the Numerical Recipes least-squares line: del = N sxx − sx², an intercept `aa`, a slope `bb`, chi² from the residuals, and sigb = sqrt(chi² / del). It then brackets the sign change of `STAT_rofunc` in steps of 1.6 times the previous one and bisects to a hundredth of sigb, all in one long body.

The problem is that this is a second, weaker way of forming means and centred sums. Elsewhere the library uses compensated sums, and takes deviations from the mean as a rounded value plus what its rounding left out. Pearson's r is moving onto a shared `formCentredSums` for the same reason. With values near 1e9 that spread by a tenth over many points, plain sums move the mean. The median fit's start then drifts from the library's least-squares line, even though the bisection is meant to begin there.

I will split the start into its own step built on `formCentredSums`, raising on failure through `orRaise()`. The shift uses the rounded means `mx.value` and `my.value`. In the shifted coordinates the least-squares line goes through what rounding left, (`mx.rest`, `my.rest`), with slope Sxy / Sxx, so its intercept is my.rest − b·mx.rest. For the shifted data NR's del is N·Sxx, so sigb becomes sqrt(chi² / (N·Sxx)). I could have kept the old formulas and only swapped in compensated sums. But the centred sums already hold Sxx and Sxy about the exact mean, so using them directly drops the cancelling N sxx − sx² subtraction and the separate sx and sy. I will also move the bracketing and bisection into their own function, unchanged in logic, so the fit reads as start, bisect, then exact descent.

Edge cases need care. When ndata is zero or negative, n clamps to 0 and the shifted arrays hold only index 0; N stays as ndata. If sigb is not positive, for example when the points lie exactly on the line, the bisection returns the least-squares slope after one `STAT_rofunc` call, as before. If Sxx is zero, `checkedDiv` fails just as the old division by del did. Equal x values now share the same `xt` = x − mx.value, which need not be exactly zero. The line's intercept accounts for the rest, so the residuals are unaffected. `aa` and `abdevt` are only work variables for `STAT_rofunc` inside the bisection. The caller sets its own `aa` and `abdevt` to zero before the descent. The later code probably sets the intercept from the median of y − b x, but that still needs a look.

Separately, `slopeRounding` in `LadDescent` adds 3.0 unit roundoffs times |b| for forming the slope. I will take that count from `ComputingOfB` in the shared rounding-bounds header, so the allowance stays tied to how b is actually formed. That means including both `accurate_sums.hpp` and `rounding_bounds.hpp`. I still need to check that `ComputingOfB` is the count this term meant, so the descent's tolerances do not move.

A test should pin down that, on data far from zero (values near 1e9 spread by a tenth, many points), the median fit's slope and intercept match a reference computed with the data centred exactly. It should also check that the start's slope equals the library's least-squares slope for the same points. Exact-line data should give back the line, with sigb zero taking the early return. Symmetric data should give the same median slope as before, so the restructured bisection keeps its behaviour.